The public Velkor facade lets an app mark a device as a tester through isTester(bool), but there is no way to read that flag back. There is also no setter under the test-device name, so apps that think in terms of a test device have nothing to call. Apps also cannot get hold of the framework's own bundle, the one the SDK's screens load their nibs from. The facade should offer isTestDevice and setIsTestDevice, backed by the same tester flag, so that test-only ads follow whichever one is used. It should also offer getBundle, returning that framework bundle.

Today Velkor::isTester(bool) only forwards to internalShared_.setIsTester, and nothing on the facade reads the flag. I will add isTestDevice() const and setIsTestDevice(bool). Both go straight to internalShared_.isTester() and setIsTester(), with no copy of the flag kept on the facade. That way the old writer and the new pair can never disagree, and ad visibility keeps depending on the core's flag alone. For getBundle I will return the registry from frameworkNibs() rather than building a fresh NibRegistry, because the caller needs the very bundle the screens use, nibs included. The header only needs a forward declaration of ui::NibRegistry next to View and ViewController. The implementation file needs the framework_nibs include.

The tests go in the facade test file. The tester test flips global state, so it runs under a ScopedCoreState, probably to restore the flag afterwards. It sets the flag with setIsTestDevice(true) and checks that VelkorInternal::shared().isTester() agrees. It also checks that an Ad whose showStatus is ShowStatus::testOnly becomes visible. It then writes with isTester(false) and reads with isTestDevice(), expecting false and the ad hidden again, and flips the flag back on to check the other direction. The bundle test asserts that the reference returned is the same object as ui::NibRegistry::framework(). It also checks that it contains "VelkorAlertController", so an empty or duplicate registry would fail.